The harvester can only fetch HTTPS pages from servers whose certificates chain to the system's trusted authorities. Anyone crawling an internal site signed by a private CA has no way in, and every such page fails. I want a `--cacert FILE` option that trusts the PEM authorities in FILE instead of the system's, and that rejects an unreadable file with a usage error. I also want the test suite to cover fetching over TLS, including through an HTTP/2 server, and to check which protocol was actually negotiated, so this path is tested rather than assumed.

PageServer already makes a throwaway self-signed certificate with openssl. Its subjectAltName holds only IP:127.0.0.1. It then starts the page server process and reads a small JSON object for `port`, `tls_port` and `stuck_port`. Events come back as space-separated lines: kind, host and path, plus four connection counters when there are at least seven words. That lets tests reach plain HTTP and a TLS port. It does not give me an HTTP/2 endpoint, and it does not tell me what protocol a client negotiated. The backend probably speaks only HTTP/1.1. Rewriting it to speak h2 would be a lot of work for a test fixture.

So I'll put nghttpx in front of the existing plain port. It terminates TLS, offers h2 by ALPN, and forwards to our backend, which stays untouched. `startFront` runs only when `options.h2FrontEnd` is set. It asks a QTcpServer for a free loopback port, closes it, and hands that port to nghttpx. There is a small race if something else grabs the port in between, but for a test fixture that is acceptable. A few flags matter. `--conf=/dev/null` keeps any system config from leaking in. `--no-ocsp` avoids pointless lookups. `--workers=1` keeps it small. The long `--frontend-write-timeout` stops the proxy from dropping slow readers that the stuck-style tests may rely on. The same key and certificate serve the front, so a test can hand `certificate()` to `--cacert`.

To know when nghttpx is ready, I poll with connects: up to 100 attempts, each waiting 100 ms and then sleeping 50 ms. I stop early if the process is no longer running, for example because nghttpx isn't installed. On failure I set `m_port` to 0, which is the same "unusable" signal tests can already check before going on. The destructor terminates the front before shutting down the backend, so the proxy isn't left forwarding to a dead port.

For checking the protocol, nghttpx writes an access log whose format starts with `$alpn`. `frontProtocols` reads that file and returns the first word of each non-empty line, so a test can assert "h2" or "http/1.1" per request. `frontUrl` builds the https URL on the front port. I'm also adding DNS:pages.invalid to the certificate's subjectAltName, probably so a test can reach the server under a name mapped to loopback and verify hostname matching, not just IP matching.

Events gain a `scheme` field taken from an eighth word, using `value(7)`, so older lines without it simply give an empty string. The backend script still needs a look, to emit that word. With the struct growing, I'm switching from brace initialisation to assigning fields by name, so the order of members can't silently misalign. Outside this file, `HarvestOptions` gets the `cacert` option and a `certificateAuthorities` field. `main` passes the whole options object to `makeFetcher`, which sets `limits.certificateAuthorities` on CurlFetcher. CurlFetcher then has to apply it to each handle. That part still needs a look.

Tests should pin down several things. A fetch through `frontUrl` with `--cacert` set to the fixture certificate succeeds, and `frontProtocols` reports h2. The same fetch without `--cacert` fails on verification rather than hanging. A missing or unreadable `--cacert` path is a usage error naming the file. Existing event parsing keeps working for lines of three or seven words.